When a serial device was left by another program with different receiving and sending speeds, opening it at a given rate leaves the input speed unchanged. The port then receives at the wrong rate, and nothing reports the mismatch. Setting a rate should put both directions at that rate. If the device keeps a different input speed anyway, the refusal message should say so.

Today LineSettings carries only `baud`, and the read-back records only the output speed, through ReadBackBaud or cfgetospeed. A device whose input rate differs therefore looks identical to what was requested, and DescribeRefusal has nothing to complain about. The cause is in Apply: cfsetispeed leaves the separate CIBAUD field alone, so a split left behind, or a custom rate set through termios2, stays in force. I'll clear CIBAUD so the input follows the output. I'll also read back both speeds, keeping B0 on the input as "same as output".

I'm adding `inputBaud` with 0 meaning "as `baud`", plus an InputBaud() accessor. That way requests and existing comparisons need no change. DescribeRefusal names the input speed only when it differs from the applied output, so a rate refused in both directions appears once. A pty test should leave a 1200/9600 split, and separately a 14400 custom rate followed by 9600. After SetProtocol, both directions should read back at 9600.